When the background writer is still busy writing the previous batch, for example to a slow disk, the caller formats its next batch, waits for the thread, and then writes that batch itself. Writing then alternates with drawing on the caller's core. Writing should stay with the thread while the caller only formats. The file's contents, their order and the error behaviour must not change.

Today `hand_over` passes the batch to the thread only when `writer_->idle()` is true. Otherwise it tries to take back `sent_` with a compare-exchange from `owner::waiting` to `owner::caller`. If the thread already owns that batch (`owner::thread`), the caller formats `b`, calls `writer_->finish()`, checks `write_failed_`, and then runs `write_here(b)` on its own thread. Once the caller has already waited for the thread to finish, writing there too serves no purpose: the thread is idle and could take `b`, so the caller could go back to drawing. I will keep the early format, but after `finish()` I will fall through to the normal hand-over path. That path checks `write_failed_`, stores `sent_`, starts the writer and swaps `filling_`.

The case where the thread has not run yet stays different. Waiting for it would stall drawing, so the caller takes back `sent_` if that batch is still waiting and also writes `b` itself. Because `b` is not passed on, I have to reset `items`, `ends` and `formatted` and return without swapping `filling_`, so the same batch is filled again. This also covers an `expected` left at `owner::caller`. The header comments need rewording to match. A test should use a slow sink and check that the file comes out byte-identical, that batch order is kept, and that a write failure still throws.